Reading AVM1 code today turns every action into a fully decoded structure on the spot. Each string in a Push, ConstantPool, DefineFunction or GetURL payload is copied, and all push values are gathered into a vector. The interpreter runs the same actions over and over in loops, so it pays that cost on every step, even for actions whose payload it never looks at. I want to read an action's header and locate its payload without decoding it, and then decode the payload lazily, with strings left in the block. The existing fully decoded form must keep working for the assembler, disassembler and tests.

Right now `ReadAction` checks that the offset lies inside the block and wraps the rest of the block in a `TByteReader`. It reads the code byte, and for actions with a payload it reads a 16-bit length, carves a sub-reader, and hands it to `ReadPayload`. That function decodes everything into a `TActionData` variant. Strings come out of `CString()` as owned copies. Push values go through `ReadPushValue` into a `TPushValue` and then into a vector. So a `TAction` always carries a fully materialised payload, and nobody can get at the header alone.

That is the wrong shape for the interpreter. It steps through a block one action at a time, and only the action being run needs its payload. When a Push or ConstantPool sits inside a loop, the interpreter allocates and copies the same strings on every pass, and then copies them again into its own values. I want a lightweight record: offset, code, size and the payload as a span into the block. Decoding then moves into a payload reader that works over that span and returns strings as `string_view`s. Push values come back as views too, so the interpreter can turn each one straight into a stack value without building a `TActionPush` in between.

I could cache decoded `TAction`s per offset, but that keeps every copy alive and still decodes actions that never run. Instead I keep the decoded form as a thin layer on top. `ReadAction` becomes `ReadActionRecord` followed by `ReadPayload(record)`, and `ReadPayload` moves out of the anonymous namespace so callers holding a record can decode on demand. The helper readers switch to the payload reader, and a small `Copy` turns each view into the owned `std::string` that the existing structs expect. `ReadPush` just calls `PushValue().Value()` in a loop, so the push-type switch lives in one place and serves both paths. `TByteReader` is no longer needed here.

The header check has to be careful now that I am indexing the block directly. After the offset check there is at least one byte. For a payload action I need `left >= 3` before reading the two length bytes, little-endian. The length must not exceed `left - 3`, and the earlier check guarantees that subtraction doesn't wrap. Actions without a payload get `Size = 1` and an empty span, and `ReadPayload` returns `std::monostate` for them before it builds a reader. `Next()` is `Offset + Size`, which puts a function, With or Try body right after the header, as before. The views point into the caller's block, so the block has to outlive any record or view taken from it. That is a contract for the interpreter to respect, not something the reader can enforce.

Other code has to follow. The interpreter's Push, StoreRegister and ConstantPool handlers should read through the payload reader. While I'm in the header, the `Function2Flag` constants get the `k` prefix, so their users in the tests and probably the assembler and interpreter need updating.

The test should pin down a record read from an assembled Push of `"abc"` and `-7`, followed by a Jump. The string view must point at `block.data() + 4` (code, two length bytes, type byte), which proves it is not a copy. The integer must read back as -7. The reader must then be at its end and throw on a further `U8`. `Next()` must land on the Jump, and `ReadPayload` on that record must give a branch offset of 0. Finally, a trailing Push header claiming 0xFFFF bytes must make `ReadActionRecord` throw.